Several small accessor functions in this test-support file are written on a single line each. The rest of the file uses multi-line function bodies. Reformat them to match the project's prevailing brace style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `mode`, `refuse_registration`, `registration_attempts`, `load_calls` and `has_routine` each sit on a single line with the body inside the braces. Nearby functions such as `reset` and `registered` put the body on its own lines. Every one of these is a trivial read or write of `state()` fields (`mode`, `refuse_k`, `attempts`, `load_calls`), or a null check on `find_routine(name)`. Probably the formatter configuration forbids short functions on one line, and these slipped through or came from a differently configured editor.

I will only break each one across lines. Signatures, return expressions and the order of definitions all stay as they are, so callers see nothing different. I am not regrouping the functions or adding blank lines between them, which keeps the change small. Since no logic moves, no new test is needed. The existing tests that use these hooks just need to keep passing after a rebuild.